In the print dialog, if the user clears the copies box or types 0 and then presses Enter or clicks "Печать", the result is unreliable. Depending on how the box is left, the dialog may keep the previous count (say 4), print nothing, or record a count that does not match what was printed. The wanted behaviour is simple: an empty or zero copies box prints exactly one copy, records a PrintCount of 1 and shows 1 in the box. A normal entry such as 2 still prints and records 2.

The existing tests set CopySpinEdit's value or text from code, then check that the box ends up showing "1". That does not cover what a person actually does. With the keyboard, a spin box can be left holding an empty or out-of-range text that has not been committed yet when Enter or the Print button fires. The dialog then probably reads the old committed value, which is the 4 left from the last print, or some uncorrected state. Enter and a mouse click may also commit the text at different moments, because a click moves the focus first and Enter does not. So I want to reproduce that path rather than reason about it. The dialog code that reads the copy count on accept still needs a look, so that the typed text is interpreted and clamped to at least 1 before any printing happens.

The test opens the real dialog and pre-sets the box to 4. It waits for the window to become active and takes whichever widget has focus, assuming the copies box gets initial focus. Then it selects all, backspaces, types the input, and finishes with either Return or a click on PrintButton. It is data-driven over empty and "0", each with both ways of confirming, plus "2" with Enter as a control so the fix cannot simply force 1.

Three things must agree: the printed output contains record 102 exactly `copies` times, the stored PrintCount equals `copies` as a double, and the spin box value ends up as `copies`. Checking the page count relies on pdftotext, so the test skips when poppler-utils is missing. It also verifies that the window really became active, so that the key presses cannot silently go nowhere.